The marks-move-like-cursors test builds its "mark every span with a twin cursor" setup inline inside its command loop. That makes it hard to read and impossible for other tests to reuse. I want the setup available as shared test support so further mark tests can use the same setup.

Inside TestEditor::editsMoveMarksAsCursors, each script command first rebuilds its setup from scratch. It clears edit.marks() and then walks every position below characterCount() minus one. At each position it takes three spans: forward by one, backward by one, and forward by two. Any span that runs past the length is skipped. For each kept span it creates a QTextCursor twin, appends a mark with the given format, and finally calls showMarks(). The resulting twins list is what the test compares against after each edit.

I'm lifting this into a helper, markEverySpan(edit, format), that returns the twins list. It goes in a new twinmarks.h that the test includes. A free helper taking the editor and format keeps it usable from other test files, which a private member of TestEditor would not be. The behaviour has to stay identical: the same span order, the same skip when span.second exceeds length, marks cleared before refilling, and showMarks called at the end. The body of the helper should be the current loop moved over unchanged. The existing test then checks that the move kept the behaviour.